The book's Backup, Restore and Export areas on the SaveMap and OptionsProMap are still listed as unanswered: clicking them does nothing useful. Users need to back up all entries to a folder they choose, restore from an earlier backup, and export data. A restore replaces the data files, so the reminders must be read again afterwards. The book's tests must be able to drive all three without a real desktop dialog.

The test fixture TBook already stubs the save and open dialogs through the context: AskSaveFile returns saveAs and AskOpenFiles returns openFiles. Backup, restore and export need a folder picked, so the organizer context is gaining an AskFolder function taking a caption and a mustExist flag, with "" meaning the user cancelled. I give TBook a matching askFolder string that the test sets and the stub returns. I stub this callback rather than drive the desktop's folder dialog because the fixture's existing answers already work that way, and it keeps tests deterministic. Once the areas are wired, the table test that marks areas as unanswered should probably drop that mark for backup, restore and export.

Some areas open a real modal QDialog in their own event loop, for example the notes' print opening PrintForm. A test can't act on such a dialog after the click returns, so I add WhenDialogShows. It polls QApplication::activeModalWidget on a 10 ms QTimer. When a visible QDialog appears, it stops and deletes the timer and hands the dialog to the callback. The print test can then check that the dialog's objectName is "PrintForm" and reject it. One edge case: the poll must ignore a modal that isn't visible yet. Also, the timer deletes itself only when a dialog actually shows, so every test that calls it must cause a modal.